When GBK text has a character cut in half, so that a lead byte is left with no trail byte after it, the token functions treat that lone lead byte and the next byte as one character. That next byte is often the separator. A record such as "ab\xD6;cd" then splits wrongly, so GetToken, CountTokens and TakeToken lose fields. A lone lead byte should count as a single byte, and the separator after it should still count as a separator.

Right now the token helpers' CharLength returns 2 whenever the byte is a GBK lead byte and any byte follows it, whatever that byte is. A separator such as ";", "\x04" or "/" that comes right after a lone lead byte gets swallowed as the second half of a character. The pattern search then never finds it at a character start. The same loose rule is copied into CutText and into the Formatter's literal-byte loop, where a "%" after a lone lead byte is not seen as the start of a placeholder.

The check for valid trail bytes already exists as IsTrailByte inside the code-page module, but it is file-local. I'll move it into the os interface and add os::CharLength(text, pos, codePage). It returns 2 only when a lead byte is followed by a trail byte, 1 otherwise, and 0 at the end of the text. The local helper here will then just call it with CP_GBK, and the two copies in the formatting code will use it too. Defining the rule once is better than patching three copies by hand. The tests should pin down a lone lead byte before a one-byte separator, before a control-byte separator, before "/" in TakeToken, and in CountTokens. They should also check a lone lead byte at the start of the text ("\xD6\x03x\x03y").